The engine still carries single-sample rendering paths that nothing in the real render uses any more. There is a per-sample voice kernel table with its stack helpers, a standalone runStack, and per-block processBlock wrappers on the reverb and chorus units. They duplicate the batched paths, add template instantiations, and let tests check code the engine never runs. Retire them so that only the paths the engine actually takes remain. Tests should keep exercising the live render path.

Right now MyNote::chooseKernels fills two tables for every copy count. One is runKernels_, used by the block renderer. The other is sampleKernels_, four instantiations of sampleKernel over the feedback flags. sampleKernel ticks the voice, advances its envelopes, runs stack_detail::stackPair, and pushes each sum through the granular stage one sample at a time. stackPair, stackSample and sumLanes exist only to serve that path and the runStack declaration. ReverbUnit and ChorusUnit each have a processBlock that loops over Piece objects, or falls back to process() per sample. As far as I can tell, the live effects code calls processPair or the wide pair helpers instead, but I still need to grep for any caller before deleting them. Keeping both paths means every change to the stacks has to be mirrored twice, and the per-sample path drifts without anyone noticing.

I remove the sample kernels and their helpers outright instead of reimplementing them on top of the run kernels. The tests that stepped a voice one sample at a time through nextOsc1Sample and similar calls will now call MyNote::renderRun with a count of 1 and next cleared. The outputs start at -0, so whatever renderRun adds in leaves each value bit-exact. The table-read tests move from readWaveTable to readStackTable, or to a reference read kept in the test tree. The sampleKernels_ member, its declaration, and any remaining accessors that use it still need checking in the header. The tests should pin down that a one-sample renderRun matches the old per-sample values bit for bit. They should also show that readStackTable wraps and interpolates the same as the reference read.